The playtest command still runs on its own older command-line helpers, so it behaves differently from the other authoring commands. When the quest cannot be read, the error report does not name the file. A bad --format value gets a hand-made message in a different style from the rest. The seed error ends with a full stop that the other usage errors do not have. Bring playtest onto the same command-line handling as its siblings, such as rooms, so that help, usage errors, file errors and output all look and behave alike.

Today runPlaytest builds its options on the shared command line, but it still relies on the older helper header. It reads line.parse as an int, where a value of zero or more means stop. It checks --format itself against "text" and "json" with its own message. It draws the progress bar through printErr. On a RuntimeError it calls reportError(e), which does not know which file failed. The shared commandline.h now holds all of this: parse returns an optional exit status, writeError writes without adding a line break, reportError takes the path, and there is a choice helper for options with a fixed set of values. The rooms command already uses this form, so playtest is the one left behind.

I switch the include from commandsupport.h to commandline.h and test the optional result of parse, returning *status. I replace the hand-rolled format check with line.choice over text and json, labelled "вид отчёта". On a bad value it reports in the shared "<what> «value» неизвестен" form and sets status, and I return that status. I could keep the manual comparison, but then the wording would drift from every other command, which is exactly the complaint. I also drop the trailing full stop from the seed message so it matches the style of the other usage errors.

The progress bar needs writeError rather than printError, because the "\r[###...]" redraws must not add newlines. The shared write also flushes, which the bar needs in order to show up as it goes. The error path still prints a "\n" before the report when the bar is on. After the run, the bar is cleared with spaces only if something was drawn (shown >= 0). Since format is now optional, the final writeOut compares *format with "json". reportError now gets line.questFile(), so the message names the file.

A test should pin down several things. --format xml exits with 2 and the shared "неизвестен" message. --help exits with 0. A bad seed exits with 2, with no final full stop in the message. An unreadable quest exits with 2, and its report includes the path. --format json still produces JSON. Findings still map to kExitFindings, and a clean run maps to kExitOk.